When the program writes a result file, it opens the name through whatever is there. If someone has put a symbolic link under that name, the write goes to the link's target and replaces or truncates a file that was never meant to be touched. Callers need a way to ask CFile::Open to refuse a symbolic link in the last part of the name, which users pass as CFile::modeNoFollow. The open should fail with CFileException::accessDenied and leave the target untouched. It must work in every open mode, while ordinary files open and behave exactly as before.

Today CFile::Open turns the open flags into an fopen mode string through modeOf: "rb", "r+b", "wb" or "w+b". It then calls std::fopen. If that fails with ENOENT and the flags ask for create, no-truncate and write access, it tries again with "w+b". std::fopen follows symbolic links and has no portable way to be told not to. So I can't add this behaviour to the existing call alone. Any error is mapped through causeOfErrno. A refused link shows up as ELOOP, which is not yet one of the cases that map to accessDenied.

My plan is to leave modeOf as the single source of the mode string. When the new flag is set, I open with open(2), using the flags fopen would use for that string. That is O_RDONLY for "rb" and O_RDWR for "r+b". For "wb" it is O_WRONLY with O_CREAT and O_TRUNC, and for "w+b" it is O_RDWR with create and truncate. I add O_NOFOLLOW to all of them and pass 0666 so the umask applies as it does with fopen. I also add O_CLOEXEC, because the project starts child processes, which probably should not inherit the file. Then fdopen wraps the descriptor in a stream using the same mode string. If fdopen fails, I close the descriptor but keep errno, so the error mapping still sees the real cause. A small openStream helper chooses the path, and the ENOENT retry must also go through it, or the no-truncate create case would follow links again. ELOOP joins the accessDenied cases. O_NOFOLLOW only covers the last part of the name; directories earlier in the path are still followed, and the comment on the header constant should say so. The enum value is placed well above the MFC bits.

Tests should plant a link to a file with known content. They should try create+write, create+readwrite, create+noTruncate+write and read, each with the flag set. Each attempt should fail with accessDenied and leave the file not open, and the target should still hold its content. A plain file opened with the flag should still be truncated, written, and read back normally.